When the program is built without a place-search site or weather pages, the locations page still tries to use them. Find sends a query that can only fail, which makes it look as if the place simply wasn't found. Adding a location asks the weather pages about it. The page should ask nothing of a missing service and say once in the status bar that the service isn't set up.

Today btnFindClick always builds the query and calls Hooks_.Search. btnLocationAddClick calls Hooks_.CheckLocation whenever that hook is set. The page has no way to know that the search or weather objects behind those hooks have no site, so with an empty site list each request still goes out. I'll give THooks a pair of std::function members for each service: one says whether the service is configured and one returns its notice text, which is non-empty only once per run. An unset "configured" hook counts as configured, which keeps existing callers and tests unchanged. A small TellStatus helper sets the status bar only when the notice has text, so later clicks are quiet. Find then returns early. The add path skips CheckLocation and leaves the location unmarked. EditLocation also passes WeatherConfigured into the dialog context so the dialog can skip CheckCity, though the dialog side still needs a look.

The wiring in the page-areas setup has to connect these hooks to Configured and NotConfiguredNotice. Tests should build the real search and weather objects with empty sites, sending requests through a loopback proxy. They should check that no request reaches the proxy, that the notice appears, and that it appears only once.